The practice and review screens each read theme colours and server-supplied text in their own way. Some use a practice-only page-theme macro, some query the colour config and supply a fallback per call, and server values go through a practice-local text helper. Hard-coded greys and greens are written as RGB triples in some places and as hex strings parsed at runtime in others. This makes the screens inconsistent and ties core concerns to practice-specific headers. I want every affected screen to use one shared way to look up theme colours, with an optional fallback, and one way to read text from server values. Nothing should look or behave differently.

Right now the YDCS controller builds its group summary, summary bar, side page and page bars with colours from QUILLORA_PAGE_THEME(bgcolor_1), bgcolor_2, bgcolor_7 and fontcolor_1. That macro comes from practice/PageTheme.h. The controller gets display strings by passing Value objects through modelText from practice/ModelText.h, both for the title label and for the top bar. The sibling screens do the same job differently. AnalysisPager uses the same two practice helpers. YDStartTestVC and YDPauseTestVC call ColorConfig::shared().bgcolor_x().value_or(fallback) and write constants as Color::rgb(58, 184, 120) or as AppUtils::callColorFromHexRGB(Value("f7f7f7")).

That gives three spellings of one idea, "theme colour by key, maybe with a default", plus a text helper that sits in the practice folder even though it only turns a server Value into a string. I want one core-level colour lookup that takes a theme key and an optional fallback colour. Text reading should live on the value itself, so callers write title.serverText() or record["no"].serverText(). Constants become Color::fromHex with integer literals, so nothing parses a string at runtime.

I could keep the macro and point it at the new lookup, or make everything go through ColorConfig and value_or. The macro hides the call and can't take a fallback, and the pause and start screens need fallbacks. Using value_or at every call site repeats the optional handling and keeps the accessor-per-key shape. A single lookup with a key enum and a defaulted fallback argument covers both kinds of call site. It also lets the practice headers fall out of these files.

The risky part is keeping behaviour identical. In this controller the macro was called with no fallback, so the new lookup with no fallback has to return the same thing the macro did when a key is missing from the config. I need to read the macro's definition to be sure what that is. In the pause screen the bottom button falls back to the accent colour, which in turn falls back to green, and that chain has to stay as it is. For text, serverText has to match modelText on numbers, null and missing keys, not only strings. AnalysisPager relies on an empty string for a missing "no" so it can skip the record, and the title label would show garbage if null turned into a literal word. The hex constants also need checking: 0x3ab878 is 58, 184, 120, 0xdddddd is 221 grey, and 0x808080 is 128 grey. So those swaps are exact.

The same edit covers AnalysisPager, YDStartTestVC and YDPauseTestVC. In YDStartTestVC the ColorConfig include is swapped for core/AttributedTexts.h rather than core/Theme.h, so I still need to confirm the lookup is actually reachable through that header. After that I should search for any remaining users of QUILLORA_PAGE_THEME, modelText and the ColorConfig accessors before deciding whether PageTheme.h and ModelText.h can go.

Tests should cover a few things. The colour lookup should return the configured colour when the key is set, the fallback when it isn't, and whatever the macro produced when there is no fallback. serverText should agree with modelText for strings, integers, floats, null and absent keys. fromHex should give the same colour as the matching Color::rgb triple for the constants used here.